Tests that check what a scripted dialog showed reach into its records with calls like messages().back() or inputs().back(). When the dialog never came, that runs into undefined behaviour or an exception instead of a clear failure. Tests need to read the last or nth shown message, input, colour dialog or handler failure safely, and a missing one should produce a readable test failure.

Today ScriptedDialogs gives out only the raw vectors: messages(), inputs(), colorDialogs() and failures(). Tests then call back() or at(i) on them. If a box was never shown, back() on an empty vector is undefined behaviour and can crash the whole test binary. at() throws, and the resulting message says nothing about which dialog was missing. I want checked readers in the header: lastMessage, message(i), lastInput, lastColorDialog and failure(i). Each one records an ADD_FAILURE saying what was missing at which index and how many did come. It then returns a static empty instance, so the caller's EXPECTs keep running and the test does not abort. The header needs <cstddef> for std::size_t.

lastColorDialog returns ui::OleColor by value, because it is a plain colour. The others return references to the shown one, or to a static default when it never came. "Last" of an empty vector goes through index 0 so that the failure message stays the same form. Every test that uses back() or at() on these vectors moves to the new readers, including the BackupWindow fixture's own lastMessage helper. A test should confirm that reading with nothing shown fails gracefully and does not crash.